The tool test for `veltaro-tide --version` and `--help` runs the tool twice for every path the machine supports (sse2, avx, avx512). It then runs it once more with VELTARO_SIMD unset. That re-checks, through the whole tool, which setting gives which evaluation path, and that mapping belongs in the astro-level tests. The tool-level test should check only what is the tool's job: it reads VELTARO_SIMD, exits cleanly, starts its version output with the tool name, and names the chosen path in both outputs. When the variable is unset, it should name the widest path.

Today the test loops over three rows pairing a setting with a `SimdPath`. It skips rows where `simdPathSupported` is false. For each remaining row it sets VELTARO_SIMD, runs `--version` and `--help`, and checks for "Evaluation path: <setting>." in both. Then it unsets the variable, runs `--version` once more, restores the caller's value, and compares against `chooseSimdPath(nullptr)`. The table is really a test of how the setting maps to a path. That mapping is a property of the astro code and is probably covered in tests/astro already, which I still need to confirm. Repeating it here only adds tool runs, each of which probably starts a process, and ties this test to the machine's features.

One forced setting is enough to show that the tool reads the variable and prints what it chose. I pick sse2 because every x86-64 processor has it, so it never needs a support check or a skip. The unset run stays, because the tool reaching the automatic choice is also tool behaviour. On a machine where sse2 is the widest path, the forced and automatic runs print the same line. The comment should say so, so nobody mistakes that overlap for a weak test.

I also want all the runs done and the caller's VELTARO_SIMD restored before any assertion. The old code took `lines(version.out).at(0)` inside the loop. An empty output would make that throw, leaving the variable set for later tests. Checking `version.out.rfind("veltaro-tide ", 0)` on the whole output pins the same prefix without that risk. The test should still pin the exit status 0, the name prefix, the forced path named in both outputs, and the widest path named when unset. The file's opening comment should say where the mapping itself is tested.